The printing view leaves drawing errors behind. On cells past the double middle lines, the frame mark is drawn one unit too far right and down. That leaves a gap above and to the left of the frame, and its far side crosses the neighbouring grid line. Switching the layout or the sheet pair leaves traces in the menu: the tail of "Skift til A&B-ark" and parts of the F10 line survive. Going from a two-sheet printing to a one-sheet printing keeps the row numbers to the right of sheet B. Every redraw should leave a clean screen.

Today drawSheet passes each cell's corner to drawCellMarks as gx + cellOffset(c) and gy + cellOffset(r), and drawFrame works from that corner. As I read it, cellOffset already adds the extra base unit for cells past the middle lines. drawFrame then adds its own dx and dy window pixel when pastMiddle holds, so the shift is counted twice. drawGrid draws those cells' grid lines without the extra unit but one window pixel further on. The frame therefore lands a unit too far right and down: there is a gap above and left, and the far side runs over the neighbour's line.

I will measure the frame from the grid lines the way drawGrid does. drawFrame will take the grid origin gx, gy with r and c, and compute left = gx + kCell*(c-1) and top = gy + kCell*(r-1) itself, without the extra unit. It keeps the one-pixel dx/dy for cells past the middle. I could instead drop dx/dy and keep cellOffset. But the extra unit scales with the window, while the grid's shift is a single pixel, so at larger scales that would still be off. Matching drawGrid's own rule is the only way the frame sits on the lines at every scale. drawCellMarks gets the grid origin too, and I rename its parameters to gx, gy. The star and "o" marks already work from `across` and `down` relative to xo, so they are unaffected. I'll leave a comment on drawFrame explaining why the extra unit is left out, because cellOffset is the tempting choice there.

The menu clears come next. The box behind the texts that change with layout and pair stops at 330. The end of "Skift til A&B-ark" sits close to 330 at every scale, so a slightly wider font leaves pixels behind. I'll clear up to 347, just short of the F6 key cap at 348. The right-hand boxes stop at 639, and I'll take them to 640, the window's edge. The F10 line's box has to start one unit left of and above its key cap, covering the cap's light edge, so 489,375. It has to reach down to the foot of the "j" in "højre", so to 390. The layout != 1 line gets the same right edge.

redrawPrintingView clears 0..639 by 0..356. The row numbers to the right of sheet B reach the last column, so a one-sheet printing drawn afterwards keeps a sliver of them. Clearing to 640 fixes that. I'll also drop kNoteColour and kPromptColour, which nothing in this file seems to use any more. I still need to search the project to confirm that before deleting them.

For edge cases, the interesting cells are the ones on both sides of the middle lines, rows and columns either side of the split, on both sheets, since sheet B sits at xo 320. Layout 1 skips the third right-hand box, so the wider clears must not paint over anything that layout keeps.

Tests should check, at 640 x 480 where a base unit is a pixel, that a frame's top-left pixels sit exactly one pixel past the grid line for cells past the middle, and directly on it otherwise. They should also check that the frame never crosses into the next cell. A menu test should switch layouts and pairs and confirm each text matches a clean drawing of itself with nothing left around it. A redraw test should go from a two-sheet printing to a one-sheet printing and find paper in the last column where the row numbers were.